The path-handling tests for deletion below a folder cannot pass on Windows. The expected values and the folder and cell arguments are all written with `/`, but the code under test splits and compares paths using the platform separator, which is `\` on Windows. The IsBelowFolder/BelowFolder table and the WithoutTrailingSeparators checks should cover the same cases on both platforms. The tables should stay readable as POSIX-style text. Without this, the Windows build has no trustworthy coverage of the folder-prefix rule that decides which rows a bulk deletion touches.

Today the IsBelowFolderTest parameter table hands its `cell` and `folder` strings unchanged to IsBelowFolder and to the BelowFolder predicate. The WithoutTrailingSeparators test passes literals like "/data/" and expects "/data". On Windows, kSeparator is `\`, so a `/` in these literals is only an ordinary byte. The trailing-separator stripping would leave "/data/" as it is, and the "needs the separator after the prefix" cases would no longer test what they claim.

I could rewrite each table row per platform under `#ifdef`, but that doubles the table and lets the two copies drift. Instead I'll keep the cases written with `/` and map each `/` to kSeparator just before use, through a small `Native` helper in the anonymous namespace. That means including the path_text header for kSeparator. The path-text tests need the same helper. It is duplicated there instead of shared, which is acceptable for two short test files. On POSIX the mapping changes nothing, so current behaviour is pinned exactly as before.

Some rows carry bytes such as "\xfe" and "\xff". Only `/` is rewritten, so those high bytes survive, and the ordering cases like "/d\xfe" against "/d\xff" still compare the same bytes. The failure message should print the converted cell and folder, so that a Windows failure shows what was actually compared. For WithoutTrailingSeparators, both the argument and the expected value go through Native, including the root "/" case that becomes "". These tests still use a leading separator as the root, not a drive cell like "C:". That is fine for pure text checks, but the on-device tests elsewhere probably need a root-cell notion of their own.